A script's calculus1 region read-out (the area between a lower surface and an upper one) has no test that pins down where its label and value are drawn. The area of 4π and the placement at the point the script gives should both be checked, so that a future change cannot move or drop the read-out without a test failing.

The QuadraturePresses table exercises the quadrature views through key presses, but nothing runs the region read-out from a script. Meanwhile the vessel tests are starting to assert positions with the "at@x,y" form, so text is checked by where it lands and not only by what it says. I want the same for calculus1: the label "区域的面积: " should sit at the coordinates passed in the script, here (−2.5, 2.5), with the value beside it. I pick a case I can check by hand. With x² + y² under z = 4, the region is the disc of radius 2, and it fits inside the plotted [−3, 3] × [−2, 3], so no edge of the window clips it. The area is 4π, which is 12.5664 to four places.

I drive it through RunScript with DATA2 for the two surfaces, a Curve to set the plot ranges, then the calculus1 call. I expect a test on the "905" view with no press, checking the label at that point and the number next to it. The hard part is the disc boundary, where the integrand goes to zero. The quadrature probably has to be accurate enough to reach 12.5664 to four places, and I still need to confirm it does.